The pointer wiring for shortcuts, containers and pictures is a long run of near-identical lambdas, each forwarding a press, move or release to some owner's handler. A local press helper exists, but only in the containers' wiring and only for picture-box arrays. Because of this, it is easy to miss that `Group` and `txtNote` presses skip the gesture step that every other part's press goes through. I want each part's press, move and release wiring to read as one short line naming the part, the owner and the handler. Every press on an item part should make the gesture first, `Group` and `txtNote` included.

Today every item part in `Interaction` gets its pointer events through hand-written lambdas. A press lambda usually calls `pressed(parts[i], b, x, y)` and then the owner's `_MouseDown`. Most move and release lambdas just forward the five arguments. `wireContainers` already has a local `pressGoesTo` lambda, but it takes a `forms::ControlArray<forms::PictureBox>&` and a forwarding callable, so every call still spells out a second lambda. It also can't serve `lblName`, the shortcut arrays or the picture arrays, which probably aren't picture-box arrays. Since the pattern is repeated by hand, `Group.MouseDown` and `txtNote.MouseDown` never call `pressed()` at all. That looks like drift from the rule in the class comment that `Interaction` owns every press on an item, not a deliberate choice.

I'll make press wiring a member template, `pressGoesTo(parts, owner, press)`. It takes the part array and the owner as template parameters and the handler as a pointer to member. It has to be a member because it calls the private `pressed()` and captures `this`. Move and release need nothing from `Interaction`, so they go into a file-local free template, `movesGoTo(parts, owner, move, release)`. Either handler may be `nullptr`, and then that event is left as it was. This fits the many parts that have only one of the two: `chkFold` has a release but no move, `PicIcon` a move but no release, `Link` a release only because its move does more.

The handler parameter type needs care. If it were plainly `void (Owner::*)(int, int, int, double, double)`, Owner would be deduced from two places, and a `nullptr` argument couldn't be deduced at all. A `PointerHandler<Owner>` alias built on `std::type_identity_t` makes the handler a non-deduced context. Owner then comes only from the owner reference, and `nullptr` converts cleanly. That needs `<type_traits>` in the header, and the alias lives there next to the member declaration. The template member is defined in this source file, which is fine because it is only instantiated here.

The cross-owner cases must stay as they are. `Link`'s release goes to drag and drop, `PicIcon`'s press goes to drag and drop but its move goes to shortcuts, and `grpBorder`'s move and release go to `shortcuts::Shortcuts`. `Link.MouseMove` keeps its own lambda, which arms the show timer, calls `movedLabel` and forwards to drag and drop. Passing `nullptr` for the move in the later `movesGoTo` call leaves that lambda alone. The captures are still references to the parts and owners held by the workspace, the same lifetime as before.

The one behavioural change is that `Group` and `txtNote` presses now go through `pressed()` before their own handlers. I still need to check that `pressed()` does the right thing for a press on a container body and on a note's text box. In particular, it should not start a gesture that fights with what `Group_MouseDown` or `txtNote_MouseDown` already do, such as text selection in the note.

A test should press each wired part and check two things: the gesture state reflects the press, and the named owner's handler received the same index, button, shift and coordinates. That includes the cross-owner routes and the new `Group` and `txtNote` presses. It should also check that a part given `nullptr` for move or release keeps its earlier handler, or none, which matters most for `Link`'s move.